Searching a plan over many consecutive chunk windows is slower than it needs to be. For every chunk and every leaf, the worker builds a new reader, seeks back to the chunk's start, and decodes the block there again. It does this even when the previous chunk's window ended exactly where this one begins. Consecutive windows should read on from where the last one stopped, so each block is decoded once per sweep. Results must stay exactly the same.

Today the per-leaf loop in the Worker creates a fresh PointReader over leaf.column for each window [from, to) and calls seek_before(from). If the next point is earlier than from, it pulls that point out as the one in force, then reads until to into leaf_points[l]. The point in force and the points read go into decoded[l]. When chunks are walked in order, the next window's from usually equals the previous to. So we throw away a reader that is already in the right place and pay for another seek and block decode. I'll keep one reader per leaf in the Worker, sized from plan.leaves.size(). Each one remembers the end of its last window (until) and the point in force there. If until equals from, I read on directly. Otherwise I rebuild the reader, seek, and take the in-force point as before. I considered caching decoded blocks instead, but a persistent reader is simpler and matches the access pattern.

The edge cases are around the in-force point. After reading, it has to become pts.back() when points were read. When none were read, the old value still holds. That old value could be the one taken from the seek or one carried over from an earlier window. Until starts at UINT64_MAX, so the first window always seeks. Leaves skipped because from >= to leave their reader untouched, and a later mismatch in until forces a re-seek. Tests should compare contiguous and non-contiguous window sequences against fresh-seek results. This includes windows with no points, where the carried point in force must still be correct.